The normals tests, and several other engine tests, call engine and object methods that return a result code, and they throw that code away. Lock, Unlock, SetPrimitiveGroup, ComputeNormals, ComputeSmoothNormals and DestroyObject can all fail with no one noticing. A setup step that fails can then show up much later as a confusing normal mismatch, or not show up at all. I want every one of these calls checked for RES_OK, so that a failure is reported at the call that failed. The tests should also not change what they exercise.

Right now the NormalsTest fixture's Build helper checks Create against RES_OK and nothing after it. It calls Lock, writes vertices and indices, and calls SetPrimitiveGroup with the record index count and primitive count, and both of those results are dropped. The Normal helper wraps GetNormal between Lock and Unlock(0) without checking either one. Each test then calls Unlock, ComputeNormals or ComputeSmoothNormals, and at the end DestroyObject, and every one of those returns a result nobody reads. If Lock failed, the vertex writes might land nowhere and the test would fail on a normal value, far from the real cause. If DestroyObject failed, the test would pass quietly.

The fix is to wrap each of these calls in EXPECT_EQ(..., RES_OK). I prefer EXPECT over ASSERT here for two reasons. Build and Normal return values, and gtest's ASSERT macros cannot be used in functions that return non-void. Also, letting a test carry on after a failed check still gives the later normal checks and the Misuses check a chance to report. Create already uses EXPECT_EQ in Build, so this matches it. The other test files that build objects the same way, the shadow fixture and the rendering and camera tests, get the same treatment so the style stays consistent. The camera test's DrawFullScreen is a void helper, so ASSERT is fine for its Lock. SetVertex, SetIndex and GetNormal stay unchecked, since they are used as plain writers and readers here.

One edge case: several tests rely on state changes happening inside Unlock. FlatPassOnOneTriangleRunsAtUnlockWhileLocked passes the pending flag and expects Unlock(1) to run the flat pass and clear kFlatNormalsPending. SmoothCubeWeldsEachCornerToTheDiagonal does the same with kSmoothNormalsPending, but through Unlock(0). FormatsWithoutNormalsKeepThePendingBit expects the pending bit to survive Unlock(0) on kFormatColorTex. I need to be sure Unlock still reports RES_OK in that last case, where no normals are written. Otherwise the new check would flag behaviour that is actually intended. That needs a look in the object implementation before I commit to it.

IndicesPastTheVerticesAreSkipped calls Lock again before ComputeSmoothNormals, after the earlier ComputeNormals and the Lock/Unlock inside ExpectNormal. Checking that Lock for RES_OK pins down that re-locking at that point is accepted. In the same way, ComputeNormals and ComputeSmoothNormals are called while the object is still locked from Build. The new checks confirm those paths succeed and do not just do nothing quietly. The partial-triangle and out-of-range-index cases should still return RES_OK, because skipping is the documented behaviour and not an error. If they return something else, the test tells me, which is what I want.

DestroyObject is checked at the end of every test, and in the shadow fixture's TearDown loop too. That catches a leak or double destroy that today would go unnoticed until the engine's own Misuses list reports it.

What the tests pin down does not change: the expected normals, the flag checks and the empty Misuses list all stay. The new part is that every setup and teardown call is asserted to succeed. A regression in Lock, SetPrimitiveGroup or Unlock then fails at its own call rather than as a wrong normal.